Every pointer move during a colour-picking drag refills and copies the whole capture buffer from the screen, even though the magnifier only shows a small central part of it at higher zoom factors. The zoom area's frame is also repainted on every move. Moves should read from the screen and repaint only what is actually shown, to keep dragging cheap.

Today RefreshCapture fills all of captureBuffer_ with the button face and asks the screen to copy a CAPTURE_SIZE square centred on the point. The magnifier at factor 3 and above draws only a central window of that square, so most of the copy is wasted. OnPointerMove also repaints zoomAreaRect() whole, frame included, while the colour area is already shrunk by AREA_INSET. I'd rather not allocate a smaller buffer and change what the magnifier draws from. Instead I'll ask the view for the magnified part, intersect it with the buffer's rect, and keep a QImage laid over just those pixels of captureBuffer_, using its bytesPerLine. I'll remember that part in capturePart_ and capturePartImage_. When the part changes, or the part image doesn't exist yet, I fill the whole buffer with the button face first. That way nothing an earlier drag left shows outside the new part, and filling also detaches the buffer before I point at its bits. Each move then refills only the part image and offsets the copy's top-left by the part's position, and the part stays centred on CAPTURE_CENTER.

The view interface needs a magnifiedPart() query. The drawing code needs a way to compute the part shown for a given factor and device pixel ratio. The test fake needs a settable part that defaults to the whole capture. Tests should pin four things: the repaint of the zoom area inset by AREA_INSET, a move filling only the part with screen pixels and the button face elsewhere, the drawing depending on nothing outside the part, and the part being no wider than needed.